Tests across the UI suite reach straight into dialogs and pages for their child widgets, for example led.cbb_M_Out_ResoOrd or dialog.cbb_Switch_Fast_Source. This ties them to those widgets being public members of each class. The widgets should become private while the tests keep checking the same combo boxes, sheets, edits and buttons with unchanged expectations.

Right now the parameter display tests read led.cbb_M_Out_ResoOrd directly, both its currentIndex and its currentText. The page config, take and schedule tests do the same with other members. As long as test code names these pointers, the page classes have to expose their widgets publicly. I want them hidden behind one test-facing accessor, widgets(obj), from ui/support/widget_access.h, which hands back the same pointers. Calls to the class's own methods stay direct, as with led.Init_SplicModeItems and dialog.cbb_Switch_Fast_SourceChange. A friend declaration per test would also work, but it means editing every class for every fixture. One accessor keeps the coupling in one place.

In this file only the two reads of cbb_M_Out_ResoOrd change. Every expectation stays the same: index 0, the "1920*1080@60Hz" text, and ResoOut_Ord at 1 and 8. The test files that use the accessor need the include. This file probably already has it or gets it through a fixture header, and that needs a check. Once the members are private, a clean build of the whole test target is what shows no direct access is left.